The viewer window sources have drifted into inconsistent hand formatting. Some lines run well past the project's column width, such as the link-hover connection, the quick-subscribe button setup and the access-error check. Constructor initializer lists are split with leading commas in some places and kept on one line in others. Ternary continuations and wrapped conditions are indented differently from file to file. I want these sources, the headline model, the window shell and the related tests brought to one consistent, formatter-enforced style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the `ViewerWindow` constructor puts its single initializer `m_staff(staff)` on its own line after a lone colon, while other signatures that are just as short would fit on one line. In `BuildControls`, the `linkHovered` connection with its lambda and the `MakeIconButton` call for `m_quickSubscribe` are single lines that run past the column width. In `DrawPreDescription`, the condition on `accessErrors` and `siteType` sits on one very long line. In `UpdateHeadInfo`, the `matchCount` ternary branches are pushed far right, aligned under the right-hand side of the assignment. None of this is wrong for the compiler. It just reflects whoever last touched each spot.

The cause is that the formatting was never applied uniformly, so the same constructs come out differently across files. The headline model splits its constructor initializers with leading commas, and `AppendNewsOf` breaks its boolean before the `||` operators. The layout code packs two `{control, frame}` pairs per row in the `placed` table, and the test fixture spreads a one-statement `Type` helper across four lines. Fixing these one at a time by hand would drift again. So I am running the formatter over the whole group of viewer files and the tests together, which gives one consistent result: short initializer lists joined onto the signature, long calls wrapped at argument boundaries, binary operators kept at the end of the line, and ternary continuations using a plain continuation indent.

The important constraint is that nothing semantic moves. In the access-error check, the parenthesised `siteType == kSiteTypeRSS || siteType == kSiteTypePOP` group must stay intact when it is wrapped, so the `&&` still binds the same way. The same goes for the `related` expression in the headline model, where the nested parentheses around the `node` alternatives must survive the rewrap. String literals are only moved, never edited. That includes the `tr()` texts with curly quotes and the `QT_TRANSLATE_NOOP` weekday entries, whose source text and context must stay exactly as they are so existing translations still match. Trailing comments such as "a control character" in the keyword-field test only get realigned.

Beyond the viewer window, the same pass reaches the headline model, the window shell constructor, the control-layout file and the editor tests. It should be applied to all of them in one go so they agree. Any other sources the formatter would touch probably deserve the same treatment, though I still need to check how far to extend it.

Since this is whitespace only, the existing tests should pass untouched. What is worth pinning down is that the code builds cleanly and the keyword-field test still counts a beep on the control character. Ideally there is also a check that running the formatter over these files afterwards changes nothing.